A node can hear input in several ways: by overriding a routing operation such as mouseUp, by listening on the event dispatcher, or through what it starts on the scheduler or as an action. Nothing states, or holds fixed, when each of these runs within a frame. Widgets such as buttons, toggles and spin boxes depend on that order for their looks and steps. I want the order written down and checked by a frame-level test, so that a change to the frame loop that moves a channel fails loudly instead of quietly changing widget behaviour.

As I understand the frame now, it first routes the window's messages (application, scene, then down the tree) and then updates: the scheduler, the actions, the event dispatcher's pass, and the draw. An override of mouseUp therefore runs inside the message. A dispatcher listener for the MouseUpEvent, which the base Node::mouseUp probably posts, runs only at that frame's pass. Anything the override starts gets its first turn in the same frame's update. Anything a listener or the draw starts, and any event the draw posts, waits for the next frame. The widgets rely on this order, but nothing in the frame tests pins it down. I want to document it in a table at the head of Node.h and lock it in with one test that uses every channel at once.

I'm keeping the current order rather than moving listeners into the routing. Button, Toggle, DragBox and SpinBox are all built on the split as it stands, so this is about describing it, not redesigning it. The sibling changes follow the same rule: a Button comment points to the table, and there are tests for the spin box step arriving at the pass and for hover looks.

For the test I'll use a node whose mouseUp override records itself, adds a member ticker to the scheduler and runs an action, then calls the base. Its first draw posts a KeyDownEvent exactly once. The drawn_ flag matters here because without it every frame would post again and the trace of a longer run would be harder to read. A MouseUpEvent listener adds a second ticker and a second action, and a KeyDownEvent listener records "draw's event". The actions are IntervalFunctionActions that record only when t is greater than 0. That way a start-up call at time zero, if there is one, doesn't pollute the trace, and only real turns count. I'll send the release at (10, 10) into a 100 by 100 node before the first step, and mark each frame in the trace.

The expected trace pins down the following. The override comes before frame 1. Frame 1 has the routing's ticker, then the routing's action, then the listener. Frame 2 has both tickers in the order they were added, then both actions, and finally the draw's event. The listener's ticker lives on the stack, so I'll remove it from the scheduler at the end. Whether the member ticker also needs removing when the node goes away still needs a look.